The Split tool and its Ctrl+S shortcut in the main window do nothing today. When the user clicks Split, the listed MP3 files should be split into tracks using the options set on the pages. A progress dialog should let the user cancel, and a message should report the outcome. The window must also close cleanly while a split is still running.

Right now CMainFrame::OnSplit is an empty handler with only a comment saying the run starts there. The frame header holds the pages, the track-length slider, the shortcuts and the key processor, but nothing that could do a run. I want that logic in its own class, CSplitRunner. Putting the worker thread, the progress dialog and the queued notifications into the frame would swell it too much. The frame owns the runner through a unique_ptr, exposes it with GetSplitRunner for tests, and declares it a friend. That way the runner can read the private pages and the destination directory without a public accessor for each one. The header only needs a forward declaration.

Order matters at both ends. The constructor creates the runner once the destination directory is settled. The destructor resets it explicitly after the shortcuts go and before the pages, so a cancelled file finishes before anything it reads disappears. ShortcutsAllowed must return false while IsRunning, because wx does not treat the progress dialog as modal. Tests should cover cancel, closing during a run, and output that matches korvane-split byte for byte.